When two copies of Mirel run on the same folder, whichever exits last overwrites the shared state files. Macro edits, search history entries and recent files written by the other copy are lost, and so are tablet changes. Each copy should keep what the other wrote and add only its own changes, so work done in parallel sessions survives every exit.

Today WriteStateFiles writes wizard.sdf and Macro.sdf unconditionally through WriteWizardFile and WriteMacroFile. It writes sr.sdf and recent.sdf whole from this Mirel's combo boxes, and RecentFileLines already trims the list to the last RecentKept entries. Nothing compares the files against what this copy originally read, so a second Mirel's additions vanish. The same happens in SaveCurTablet, which writes the tablet whole whenever it differs from the disk.

For the two lists I keep a snapshot in ShellState of what this Mirel last read or wrote. At exit I reread the file and keep its entries unless this copy removed them, that is, they sit in the snapshot but no longer in the held list. Then I append the held entries that are new, and only after that trim to `keep`, which is 0 for all of them for the search history. That is why RecentFileLines must stop trimming. The snapshot only updates when the write succeeds.

A plain last-writer-wins rule is the very problem, so I merge entry by entry instead. Macros merge slot by slot, and both macro files are written only when this copy changed a macro or a file is missing. That work sits in a new SaveStore behind the library's interface. Tablets keep the disk's value for every cell this copy left unchanged.

Tests should pin down three things: entries from both copies survive, a removal still holds, and recent trimming happens after the merge.